Level geometry that belongs to a moving sub-scene does not take shadows where it actually stands in the world. It should be shadowed wherever its sub-scene's transform puts it, not where its local box would sit at the origin. Today a caster over the moved geometry probably casts nothing onto it, while a caster near the origin can wrongly shadow geometry that has moved away. Level geometry has no owning object, so no caster should be excluded from shadowing it. This matters for any level built from moving sub-scenes.

Level geometry is rendered through its own graph root. That root carries a local box and sits in a sub-scene, and the sub-scene may carry a transform. When the root decides which shadow volumes reach it, it probably tests the shadow volumes against the untransformed local box. That is why the result does not follow the sub-scene when it moves. The fix belongs in the code that gathers shadow layers for this root, which lives elsewhere and still needs a look. Rather than adding a separate world-space path for geometry, I want it to take the sub-scene's transform into account the same way the box placement implies. A null transform has to keep meaning identity. Nothing should be excepted, unlike entities, which skip their own shadows, because geometry has no owner.

For the test I place one caster with the box (10,-1,0)-(12,1,4) and check that exactly one volume exists. The first sub-scene never moves, so I add a second sub-scene with a large root box. I hang a small PolyGeometry mesh under a SceneGeometryGraphRoot whose local box is (-1,-1,-1)-(1,1,1). I give it a root ID derived from the sub-scene index and mark it visible so that Render does the work.

The test then runs two cases. With no transform, the box stays around the origin, misses the caster, and gets zero shadow layers. Translated to x=11, the box sits under the caster and should get exactly one layer. I clear the dynamic layers before each render so that counts do not leak between the cases, and I label each case with SCOPED_TRACE. Afterwards I reset the transform to null and delete the node so that later tests see a clean world. The test also needs the includes for PolyGeometry, SceneGeometryGraphRoot and the mesh-building helper.